When a PNG file has 8-bit samples, the decoder relies on libpng to composite transparent pixels over white. The decoding is now to take a second route for files that carry no colour encoding of their own. Output from both routes must stay identical to libpng's own compositing. Today nothing checks this exactly: the suite comparison allows a difference of one level, so a small drift would go unnoticed. We want a test showing that every 8-bit file comes out pixel for pixel as libpng itself would give it, whichever route it takes.

The present PNG tests decode each good suite file and compare it with a stored reference through `largestExcess`, accepting an excess of up to one level. That tolerance suits comparisons with an independent reference. It is too loose for what the decoder is about to do. The decoder is gaining a scan, `declaresColourEncoding`, that looks for gAMA, cHRM, sRGB or iCCP before the image data. For 8-bit files without any of those, it will probably composite over white from a table of its own instead of letting libpng do it. Files that do declare an encoding, or that the scan cannot follow, keep the general path.

The risk is that the table disagrees with libpng by a level for some sample and alpha pair. Nothing would catch that today. So the expected image should come from libpng itself, not from my own arithmetic. The simplified API does this directly: `png_image_begin_read_from_file`, then `png_image_finish_read` with `PNG_FORMAT_RGB` and a white background colour, into an RGB888 QImage that I convert to RGB32. Writing the reference by hand would only repeat whatever mistake the table has. Keeping the one-level tolerance would hide exactly the mistake I care about. The comparison is exact, and on failure it names the first differing pixel and both values in hex.

For coverage, suite files alone are not enough, because they do not hit every combination. I generate a 256 by 256 ARGB32 picture with alpha along one axis and the sample along the other, so every pair of 8-bit sample and alpha appears. Red takes the sample, green takes the sample XOR 0x5a and blue runs backwards, so the three channels do not move in step. Qt saves it to a buffer. I assert that the saved stream has no gAMA chunk, since that is what sends it down the new route.

To exercise the general route on the same pixels, I insert a chunk right after IHDR. The offset is the signature plus the IHDR length, type, data and CRC: 8 + 8 + 13 + 4. The chunk's CRC comes from zlib's `crc32` over the type and data. One variant adds gAMA with 100000, meaning linear samples. Another adds an sRGB intent of zero. These generated files are written into a `TempWorkspace` before decoding. Suite files are used in place.

From the suite I take every `.png` whose name does not start with 'x', because those are the broken ones. Its IHDR must be 13 bytes, with the bit depth at byte 8 no more than 8. That covers palette, grey and low-depth files, and 16-bit files stay with the existing tolerant test. The test also checks that the result is RGB32 and matches the expected size.

The file now needs png.h, zlib.h, QBuffer and cstring. The test target must link libpng and zlib directly; that still needs a look in the build files. `pngfiles::chunkData` and the testsupport read and write helpers are used as they already are. The test should pin down that both routes, with and without a declared colour encoding, give exactly libpng's composite over white for every 8-bit input.